Exported price files often write numbers with thousands separators, such as a quoted "1,000.5", and some regional exports use a different decimal mark and a semicolon as the field delimiter. Today such a row is left out with "the open "1,000.5" is not a number", and the whole conversion is reported as failed. Conversion should read these numbers by a configurable number style, so the row converts with an open of 1000.5. Passing a semicolon delimiter on the command line should also be accepted rather than treated as a usage error.

Right now `CConverter::FillPrices` reads each price column with `ParsePrice(columns[column])`. That parser knows only one notation, so a grouped value like "1,000.5" (one field, since it is quoted) fails. The row is then reported through the "is not a number" message, with the field quoted via `Excerpt`. Nothing on the converter records how numbers in the input are written, so there is nothing to configure.

I'm adding a `NumberStyle m_numberStyle` member to the converter and switching the call to `ParseNumber(columns[column], m_numberStyle, field >= kVolumeField)`. The flag tells the parser whether the field is volume or a later field, so it can treat those counts differently from prices. I prefer one style object over extra special cases inside `ParsePrice`. The separators are a property of the whole input file and should be set once, probably alongside the delimiter option, which is why the CLI should stop rejecting `--delimiter semicolon`. The failure message stays the same, so values that still don't parse under the chosen style are reported just as before.

The file-local helpers `Excerpt`, `AllDigits` and `DateKindMismatch`, along with the two date-kind mismatch texts, are going to a shared `input_rows.h`. Other row-reading code probably needs them too. `Excerpt` is still used here in the error text, so the new include has to provide it. In the CLI test for the BOM/quoted/CRLF file, the expectation flips to exit code 0 with four 28-byte records. The test should check that the open of the second record, at offset 28 + 4, is the MBF form of 1000.5, and that the close of the fourth record, at 3 * 28 + 16, is 2.5. The "semicolon" case also comes out of the usage-error list.